ModContour accepts elements whose node numbers name no node. AddElement takes any 1-based number without checking it against the contour, and Load reads any saved element index. The result is a contour whose elements point outside its node list, and meshing reads those numbers back. Both paths should refuse such elements so a contour always stays consistent.

Today AddElement only refuses a null nodeNumbers when the kind needs nodes. Every other number goes straight into nodeIndices after a widened subtraction of one. So 0, negative numbers, INT_MIN, or anything past nodes.size() produce indices outside the node list. Load is just as open: it reads the element counts and the indices, then keeps them whatever they are. A damaged file can therefore hand back a contour whose GetElementNodes numbers name nothing. I will reject these at the source. I will not clamp them or let later readers cope, because an element that names no node has no meaning. In AddElement I check only the kind's count of numbers, each against 1..nodes.size() compared in 64-bit, and do this before emplace_back so a refusal adds nothing. With the range known, the subtraction can stay in 32-bit. In Load I check the saved indices against the newly read nodes, 0-based, and call s.Fail(), which refuses the whole load, children included, as the header comment will say.

Tests need INT_MIN, INT_MAX, -1 and one past the end, for both AddElement and a damaged saved index, and 0 for AddElement. The damaged index needs checking in a child too, and a refused load must leave the target unchanged. A Line2 element with a junk third number must still be accepted. The fuzz harness should check that every loaded element names its own nodes. The existing test that adds elements to an empty contour now has to add nodes first.